When a sale is being entered, the stock warning for a new line looks at what the bill's other unsaved lines already take from stock. It appears to count only their quantities and not their free or replacement units, but the save deducts those units too. So a line can pass the check and still leave the item short once the bill is saved. The check should count stock the same way the save does, so users are warned whenever an item will actually run short.

STOCKCH takes the item's stock on the bill date and subtracts what the other lines in the tbill work table already use before comparing it with the quantity asked for. The godown test above already covers how those lines are counted per godown. The gap is probably that only each line's quantity is summed. The FREE and FREE1 fields, which the save takes out of stock, seem to be left out. I need to confirm exactly how the sum is built and add both free fields to it, so the check and the save agree. Counting free units only when the bill is saved would be the wrong fix, because the warning exists to catch the shortage before that point. A line's own free units are the caller's concern and already arrive as part of the quantity passed in.

The test sets the item's stock to exactly 10 with RP1, with MFI_WARN on and no godowns (I_GOD set to N). It writes one tbill line of 6 and then changes that line's FREE and FREE1 for each case. STOCKCH is called with an empty line id, so that line counts as another line. The cases cover these points: 2 free units leave 2, so 3 is short and 2 is not; 2 replacement units in FREE1 count the same way; with no free units 3 fits in the 4 left; and a quantity of 5, standing for this line's 3 plus 2 free, is short of 4. Each case runs under SCOPED_TRACE.